When the batch runner cannot start the converter for a book, the book fails with "Error: Cannot start the converter: " followed by a reason that is often wrong or meaningless, such as an unrelated error or "Success". The message should give the real cause of the failure, so users can tell a missing executable from a resource problem and fix it.

Right now `Spawn` returns a bool, and `StartJob` builds the failure message from `std::strerror(errno)`. That only works when errno still holds the cause when the caller reads it. For a `pipe2` failure it does. For the later path, `Spawn` already has the cause in a local `error` value, probably returned by the spawn call or reported back from the child, and it never reaches errno. On top of that, `Spawn` calls `close` on both pipe ends before returning, and either call can change errno. So the caller reports whatever errno is left over, not the actual failure.

I'll have `Spawn` return the error number itself, 0 on success. For `pipe2` it returns errno right away, before anything else can change it. After the spawn it returns the `error` it already holds. In `StartJob` I'll keep the result in a local with an if-initializer, which only calls `Spawn` when `started` is true, and pass that value to `strerror`. Capturing errno into a local inside `Spawn` would leave the same trap open for any future edit, so returning the code is the cleaner fix. Any other callers of `Spawn` that treat the result as a bool need to be checked, because 0 now means success. A test should point `selfPath` at a missing executable and check that the failure message names that cause, and that the exit status is still `kExitCannotOpenInput`.